Fidelity-based layout breaks on large inputs. Its candidate mapping search recurses once per logical qubit placed, so a circuit with as many logical qubits as a large chip offers can exhaust the call stack and crash the process instead of returning mappings. Separately, when it tallies a circuit's gate and measurement interactions, qubit indices are cast to int without a check, so an index past the int range silently wraps into a wrong qubit. The layout should handle circuits of any size without crashing, return the same candidate mappings in the same order as now, and reject out-of-range qubit indices clearly.

Today `candidate_mapping_search` is a plain recursive depth-first search. At each depth it takes `order[depth]`, scores every unused physical qubit in `block` with `placement_cost`, stable-sorts the choices cheapest first, and for each one places it, recurses, then undoes the placement. It stops early once `results` reaches `options.max_candidate_mappings`. Each level keeps a `choices` vector alive and adds a native frame, so recursion depth equals the number of logical qubits left to place. A circuit that uses most of a large chip would need one stack frame per qubit, which the stack may not hold.

My plan is to keep the search the same but move the frames onto the heap. Each frame holds the sorted `choices` and a `next` cursor, and they live in a `std::vector`. One helper does what the start of the old function did: stop if the result limit is reached, record `partial` when the depth equals `order.size()`, and otherwise build and push the sorted choices. The driving loop looks at the top frame. If `next` is nonzero, control has just come back from the level below, so I erase the last placement from `used` and `partial`. That matches the undo after the recursive call. Then, as before, the frame is popped if the limit has been reached. An exhausted frame is popped. Otherwise the next choice is placed and the level below is entered. The logical qubit of the top frame is `order[depth + frames.size() - 1]`, so I do not store it in the frame. I could have switched to a different strategy, such as a beam search or a greedy method, but that would change which mappings come out and in what order. Keeping the order exactly matters more here. The `longest_path_dfs` walk in the DAG code is being converted the same way, for the same reason.

There are a few details to get right. The `top` reference can dangle once `enter` pushes a new frame and the vector reallocates, so `top` must not be used after calling `enter` within the same iteration. When the limit is reached, every open frame still has to undo its placement as it unwinds, so that `partial` and `used` end up as the caller passed them in. The old recursion guaranteed this too. If the initial depth already equals `order.size()`, the result is recorded and no frame is pushed. A level with no free physical qubit pushes an empty frame, which is popped at once. Because `enter` checks the limit before doing anything, reaching the limit deep in the search stops new frames from being built.

In `collect_interactions`, the `static_cast<int>` calls for measurement targets and for one- and two-qubit gate operands become calls to `int_qubit` with "FidelityLayout::collect_interactions" as the context. `SabrePreLayout` relies on the same helper. I expect it to reject an index the int-keyed maps cannot represent, instead of letting it wrap into a bogus qubit that collides with a real one. Its exact behaviour on failure still needs a look.

Nothing else in this function should need to change. The signature stays the same, so callers are unaffected. I should still check whether other recursive helpers in this layout have the same depth problem.

Tests should pin down several things. On small inputs, the candidate mappings should match the recursive version in content and order, both with a tight `max_candidate_mappings` and with a generous one. The search should complete on a block with thousands of qubits and a matching number of logical qubits. After the search, `partial` and `used` should be back to their initial state. A qubit index beyond the int range, whether in a gate operand or a measurement target, should be rejected with the `int_qubit` error rather than producing a wrapped result.